Running `mirabou --help` can print text without a final newline, so the shell prompt lands on the end of the last help line. Help output should always end with a complete line. Separately, on Wayland desktops the window shows no proper icon, because the compositor cannot match it to the menu entry.

When `--help` is set, commandLine() swaps `<executable_name>` for "mirabou" in the parser's help text and writes the result to stdout with fputs. Nothing guarantees that this text ends in a newline, so the prompt that follows may start on the same line. I will keep the replaced text in a QString and append '\n' only when it is missing. That way a trailing newline is never doubled. The command-line test should require every successful run's stdout to end with '\n', whether it compares the whole output or only checks that it contains the expected text.

In main(), the application name is set but the desktop file name is not. Wayland compositors probably find the desktop entry, and so the icon, through the app id, which Qt takes from QGuiApplication::setDesktopFileName. I will set it to "mirabou", the base name without ".desktop". I still need to check that this matches the installed desktop entry's file name. Unlike the display name, this setting does not alter window captions.